Each configuration table page has to override page activation just so its visibility, enabling or caption rules run again. Every page repeats the same boilerplate under a different helper name. A page that forgets the override shows stale rows after loading. Activation should reapply a page's rules on every page automatically.

Today ConfigSystemDefinitionsPage, ConfigSystemSettingsPage, the limit control pages and several inline pages each override OnSetActive. Each override calls TablePage::OnSetActive, bails out on false, and then runs its own helper. That helper is applyVisibility, applyEnabling or applyCaptions depending on the page. The same helper also runs from onSelectionChanged, and sometimes from LoadFromParameters. I want one hook instead: a protected virtual applyRules on TablePage with an empty default. TablePage::OnSetActive calls it after CRV62PropertyPage::OnSetActive succeeds. Each page then renames its helper to applyRules, marks it override, and drops its own OnSetActive. Pages keep calling applyRules from onSelectionChanged and LoadFromParameters as before.

I prefer this over a separate hook per kind (visibility, enabling, captions) because each page has exactly one set of derived UI state. Some pages need to mix row visibility, enabling and captions anyway. In the headers the helper moves from private to protected, though C++ lets an override stay private, as the inline pages keep it. A test should pin down two things. First, activating a page after loading hides or shows kThreeOfThree, kConverterType and kRelayType correctly. Second, a page that defines no rules still activates normally.